The per-process temporary folders under the support folder's "tmp" are named only by pid. On startup any such folder whose pid is not running here is deleted. When the home folder is shared with a container or another machine, a pid means nothing across them, so one instance can wipe the live working folder of another. Folders should carry enough to say where they were made, and be removed at once only when they clearly belong to a dead process on this host, boot and PID namespace. Anything else, including folders from earlier versions, should wait until it is a week old.

Today each process makes tmp/p<pid>-XXXXXX, and on first use removeStaleTempFolders walks the tmp root. For every entry matching ^p(\d+)-[A-Za-z0-9]+$ it skips its own pid and any pid that processIsRunning reports alive, then removes the rest. Removal is already careful about what it touches: only a folder of this user, 0700, under the expected name, and a link under such a name is removed itself without being followed. What it does not ask is whether the pid belongs to this machine at all.

That is the real cause. A pid is only meaningful inside one PID namespace, during one boot, on one host. A container sharing the user's home, or a second machine with a network home, makes folders whose pids look dead from here, and we delete them while their owners are still working in them. The fix has to put that identity into the folder name. I'll add ProcessTempFolderTag returning n<PID namespace>-b<boot id>-h<host name>. The namespace comes from the inode in the /proc/self/ns/pid link target, the boot id from /proc/sys/kernel/random/boot_id (hex only, at most 32 characters), and the host from QSysInfo::machineHostName. The host name is cut to 64 characters, and anything that is not ASCII alphanumeric or a dot becomes an underscore, so the "-" separators stay unambiguous. When the namespace or boot id cannot be read the part becomes "0", and an empty host name becomes "unknown". The new name is p<pid>-<tag>-XXXXXX.

I could try to be cleverer, for instance by treating a folder as local when only the namespace differs. But a different namespace on the same host and boot still cannot be probed by pid from here, so any part that differs makes the folder foreign. Foreign folders are not kept forever, or crashes elsewhere would leak. They go once their mtime is more than a week old (kForeignTempFolderAgeSeconds). A folder still in use keeps its mtime fresh as entries come and go, so the threshold reads as "left alone for a week". The matching pattern makes the tag group optional, so names from an earlier version still match and land in the foreign bucket. Their pid cannot be trusted either, and the same week rule retires them. I still need to check whether the age comes from lstat for link entries and follows nothing, in keeping with the existing rule.

The header comments for GetProcessTempFolder need the new name shape and the two removal rules, and the new function needs a declaration. Anything else that parses these folder names probably needs a look too.

The test should pin down the whole decision table, which reads best as rows of a name, an age flag and an expected outcome. The rows are: a dead pid here, removed; getppid() with our tag, kept; another host fresh, kept, and a week old, removed; this host with the namespace changed, kept; another boot of this host, kept; an old-style name fresh, kept, and a week old, removed; and setting.log.d, never touched. Every folder is set to 0700 as a process would make it. "Old" is faked with utimes to eight days back, which needs sys/time.h. The test also checks that our own folder name starts with p<pid>-<tag>-. Rows that survive are cleaned up afterwards so reruns start clean.

The link-safety test builds names like p2147483645-abc123, and those would now count as foreign and fresh, so they would be skipped rather than exercised. Those names need the local tag inserted so the test still drives the immediate-removal path it means to check.